The double-valued tuning settings on the CTesselTD touch device take any number from a settings file or an incoming packet. That includes cursor speed, minimum finger distance for rotation, rotation hysteresis angle and zoom hysteresis. A damaged file or a confused peer can put a negative distance, NaN, infinity, or a speed far beyond the slowest-to-fastest scale into the tree. Code downstream then scales motion or compares against those values. Such input should be refused and the current value kept, as is already done for ranged integer settings.

Today the constructor creates the cursor speed and the three gesture tuning doubles with plain AddOwnValue<double>. Whatever FromSettings or a packet delivers is stored unchecked, and mCursorSpeed holds a pointer to such an unguarded value. The integer values that readers depend on already go through CRangedValue, which keeps the current value when a number falls outside its range. CRangedValue is being extended to accept double as well. For doubles it treats non-finite input as out of range and reads the entry through the double traits rather than the integer path. So the fix on this device is to build these four values as ranged doubles.

I use the AddRangedDouble helper from RangedValue.h with *this as parent. I don't open-code new CRangedValue<double> and AddChild here, because the touch pad device makes the same switch in its pad values. The helper keeps the parent handling in one place. Its comment says it yields none when it refuses, so mCursorSpeed may come back null if the helper rejects the initial value. Code that uses mCursorSpeed probably already tolerates a missing child, but that still needs a look. Cursor speed gets kSpeedSettingMin to kSpeedSettingMax, which is -1 to 1, and its 0.0 default sits inside. The distance, angle and hysteresis values are never negative, so they get 0.0 to kNoUpperLimit, keeping the defaults of 30.0 and 10.0. MinGestureDataPoints and EdgeTestValue stay plain uint32_t values and the acceleration curve is untouched.

Tests should pin down four things. Loading a settings map with a negative ZoomHysteresis or RotationHysteresisAngle leaves the default in place. NaN or infinity for MinFingerDistanceForRotation is refused. A cursor speed of 1.5 keeps 0.0, while 1.0 and -1.0 are accepted. Packets setting these parameter IDs follow the same rules.